The settings reader cannot tell a slot that the file really holds from one it filled with a default, so callers such as the catalogue cache cannot know whether a saved value was ever written. It also accepts keys we never write, like "01" or "+1", which can take a slot before its real line does. And a file of very many short lines costs far more memory than its size. Reading should report which slots the file actually stores, accept only keys in the form we write them, and stay cheap for odd files.

Today readSlots decodes the whole byte array into one QString, drops a leading BOM, splits on '\n' into a QStringList, and fills a QHash from the lines of the data section. Each key goes through trimmed().toInt(). At the end every missing slot gets QString::number(k). The returned list looks the same whether a value came from the file or from that default, so nothing above can ask "was slot 10 really saved?". The store needs exactly that to decide whether a cached catalogue stamp can be trusted or the download has to run again.

So I'm replacing readSlots with readFile, which returns FileSlots: the same values list plus a stored array of flags, one per slot. The flag is set when a line gives a slot its value. It also takes over the job of the QHash for duplicates: a later line for a slot that is already stored is skipped, so the first line still wins. The store copies both parts and offers isStored. After a good save every slot is on disk, so save sets all the flags.

toInt is too lenient for this. It takes a sign and leading zeros, so "01=x" placed before "1=y" would claim slot 1 with the wrong line. I'm checking the key myself in slotKey. It must be one to three ASCII digits, with no leading zero unless it is the single digit "0", and it must be below SlotCount. That is the only form writeSlots ever produces. Anything else is ignored like any other stray line. Trimming around the key stays, so spaces around "=" are still tolerated.

For cost, I'm walking the bytes with QByteArrayView and decoding one line at a time instead of building a list of every line. A file made of countless newlines then needs only the buffer it arrived in. The store reads at most MaxFileBytes and refuses a path that is not a regular file. A few points need care. The BOM is now matched as its three UTF-8 bytes. Splitting on the '\n' byte is sound because that byte never occurs inside a multibyte UTF-8 sequence. CRLF detection still looks only at the first line and, when it applies, chops one trailing CR per line. A final newline no longer produces an empty last line, which did nothing anyway. The MaxValueLength cut and its surrogate guard stay as they are.

Tests should pin down several things. Stored flags are set for present slots and clear for defaults, and an empty or missing file stores nothing. "01", "+1", "-0", "1000" and a key equal to SlotCount are all rejected, while "0" is accepted. A duplicate keeps the first line. BOM and CRLF handling still work. On the store side, isStored follows read and save, and a catalogue cache missing its stamp is downloaded again.